The per-entry lines printed for each path still let through characters that a terminal or reader acts on rather than displays. These are the C1 controls such as NEL and CSI, the Unicode line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. A file name holding one of them can split a line or reorder what the reader sees, so the printed path no longer gives back the real one.

Such paths should be quoted byte by byte in the same way C0 controls already are. The characters next to them should stay readable.

A subdirectory that could not be opened because the process ran out of open files should also get its own reason on its line. Today that case goes unexplained.

Today `StandsAsItIs` and `PathForLine` judge a character as a control by looking only at its first byte. `IsControl` catches bytes below 0x20 and 0x7F, and any valid multi-byte UTF-8 sequence passes untouched. U+0085, U+009B, U+2028 and U+202E therefore all pass. I want the decision made on the decoded code point. It should cover code points below 0x20 and 0x7F through 0x9F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Any character in those ranges gets the same treatment as invalid UTF-8: plain length 0, so each of its bytes is escaped.

Folding this into one helper that returns the usable length keeps both callers consistent. With it, the old `IsControl` check in `PathForLine` becomes unnecessary, and backslash and quote are still escaped there. I would rather have an explicit list of ranges than a general Unicode category table. The list is short, it is easy to audit, and it leaves ordinary symbols alone.

The new reason for a subdirectory that could not be opened because of the open-file limit needs an entry in `ReasonFormat`, with text saying the number of open files has hit its limit. It is rendered like the other directory reasons, with the trailing separator.

The tests should pin down four things. NEL and CSI inside a name are escaped as their two UTF-8 bytes while the neighbouring "b" and "2J" stay literal. A line separator followed by a right-to-left override is fully escaped. Neighbouring characters that are harmless, U+00A0, U+2027 and U+2030, which sit just outside the ranges, leave the path unquoted. Finally, the new reason renders for a directory with the trailing separator.